The test program can only read a number straight after showing the screen. It cannot cover the case where a page prompt is answered with a cursor key and a number is asked for next. That case matters because the leftover half of the key can spoil the typed line. A mode is wanted that turns a page first and then reads the number.

Right now Run shows the screen. In "number" mode it writes "Szam? ", logs "ready" and calls Readln. The other modes read keys or stay busy. Nothing reaches Readln after a page prompt. A cursor or function key arrives as a 0 and then a scan code. If the prompt's ReadKey takes only the 0, the scan code probably sits in the queue and ends up in the number line. The fix lives elsewhere: ReadKey records scanCodeWaiting, and TypeLine drops the waiting code. This program only has to make that path reachable.

I'm adding a "promptnumber" mode that shares the number branch. In that mode it logs "ready" before the page prompt, so the driver knows when to send the cursor key. It then calls PagePrompt and ReadKey, and only after that writes the question. In plain "number" mode "ready" still comes after the question, as it does now. I'm also updating the header comment. A test should send a cursor key and then digits, and check that "got" reports exactly the typed value.